The Help entry should open the program's own HTML manual, installed with it as manual/index.html, instead of a web page. Today the desktop layer, both the real launcher and the one tests record with, opens only web pages, local folders and the program's logs. Anything else is refused with a reason, so it has no way to show a local manual. We want it to open that manual, and only that manual, while still refusing other files with a clear reason. That keeps the narrow set of things the program hands to the desktop.

Today each kind of target has its own entry point and its own judge. OpenFile goes through JudgeLogFile, and Open in the Qt launcher opens folders and logs by their resolved path, so what opens is what was judged. Both launchers give the same "Not opened: …" refusal text. The refusal checks are the same for both, and the test runs each case through the recording desktop and through ExpectQtRefuses on QtDesktopLauncher. A manual is an HTML file on disk, and nothing currently accepts it.

I could pass it to OpenFile, but that would mean loosening the log rule, which I don't want. I could also turn it into a file:// address for OpenUrl, but the manual should stay a judged local path. So I'm giving it its own OpenManual with a JudgeManual next to JudgeLogFile. The Qt side then just becomes Open(JudgeManual(file)), and Open already uses the resolved path. The recording desktop needs a matching OpenManual and a manuals list. The desktop interface probably needs the new method too, and that still needs a look.

The rule is that the file is the program's manual: a regular, non-executable file whose resolved path ends in manual/index.html. Resolving first matters both ways. A path through a symlinked manual folder still lands on manual/index.html and opens. A symlink named link.html inside the manual folder that points at an index.html elsewhere resolves outside manual/ and is refused. A sibling like other.html is refused, and so is an index.html outside a manual folder, or a log. The manual folder itself is "not a regular file". A path under a missing folder "does not exist". A file:// form and the empty string are "not an absolute path". An executable manual is refused as "is executable".

The test should check, for each case, whether it opens, what ends up in manuals, and the exact refusal text, on both launchers. The fixture needs a share/manual tree with index.html and other.html, a stray index.html at the root, a directory symlink to the manual folder, and the file symlink inside it. The executable case can set owner_exec on the real manual after the loop and check JudgeManual directly. Beyond this file, the main window's Help entry has to call OpenManual with the manual that ProductInfo finds beside the program or in its data folder, and it probably has to hide the entry when there is none. That is covered in other tests.